Two Win32 window tests, the one checking that Present copies the picture with red in the low byte and the one checking that an invalidated area is painted and presented alone, each repeat the same five steps of setup. Each creates the default ruler, gives it its full region, shows it, makes it opaque and pumps messages. The copies can drift apart, and every new screen-pixel test would add another. I want that shared setup written once and used by both tests, and I want each test body to contain only what it checks.

Both tests call Os().CreateTopLevel with RulerAt({358, 359, 650, 50}) and Handler. They then call SetRegion({0, 0, 650, 50}), SetVisible(true) and SetOpacity(false, 0), then Pump(), before reading pixels or update rectangles from the HWND. This sequence exists so the window's pixels on the screen are exactly what it presents. That purpose is written down nowhere, so a reader has to work it out from the calls.

I'll add a protected helper on the Win32Windows fixture that does those steps in the same order and returns the unique_ptr<Window>. A comment on it will say why it is opaque. It sits beside Handler, which it needs anyway. A free function would have to take the recorder and the OS as parameters. A SetUp override would force a window on tests that create their own with other params, such as the mouse, close and erase test. So a named helper that tests call only when they want it fits best. Each test still calls HwndOf on the returned window, which keeps the window handle local to the test.

The order matters. The region and visibility have to be set before opacity, and Pump has to run before the first Present, or the first screen read may race the window showing. I keep the order exactly as it is now. Nothing the tests assert changes, so the existing expectations are the check that the refactor kept behaviour: the red column at x = 10 and the update rectangle for {20, 5, 3, 4}. No new test is needed.